Two editing problems need fixing. First, when the host switches undo off, a step that fails partway, such as running out of memory during a paragraph split, leaves the document half-changed. It should come back exactly as it was, with nothing left to undo or redo and undo still switched off. Second, list numbers go stale. Splitting a numbered paragraph with Enter, or turning numbering on for a range of paragraphs, leaves ListNumber values that no longer count up. They should be recomputed after those edits so that the displayed and exported numbers stay consecutive.

RunEdit notes the last undo record and the undo count before the step runs. When the step fails, it takes the step back from those records and returns a repaint of the whole document. That only works if records exist. When UndoLink().ActivateUndo is false, nothing is recorded, so a throw from an OnEditStep callback, for instance during "split", leaves a partial edit in place. I will switch recording on for the duration of the step and restore the flag with a small scope guard, so the flag is reset on every exit, including the failure return. On success with undo off, I will delete records from the top of the stack until I reach lastBefore. That way the user is left with nothing to undo.

An alternative would be a separate snapshot mechanism. I don't want that, because the undo stack already knows how to take a step back. One thing still needs a look: whether the failure path leaves anything on the redo side, since the test will expect both CanUndo and CanRedo to be false afterwards.

For numbering, Enter calls ops.Split and then reformats, but nothing recomputes list numbers. I will call Renumber(*this) when the new paragraph has a NumberStyle other than 0. ApplyParFormat currently ignores the result of ApplyParChange. I will call Renumber only when that result is true, which probably means something actually changed, and that keeps unnumbered edits cheap. The include for WPNumbering.h is also needed.

Tests should check three things. With undo off, a failed split leaves the RTF unchanged, nothing can be undone or redone, and ActivateUndo is still false. Setting numbering on three paragraphs gives consecutive ListNumbers. Pressing Enter inside that list gives the paragraph that becomes fourth the next number.